Reading ahead on a local disk costs more than it saves: waking a thread and handing over each file costs more than the open saves. Each first chunk is also zeroed in full before a file, often far smaller than the chunk, overwrites it. Read-ahead should pay for itself.

Today FileStream keeps its read-ahead bytes in a std::vector<char>. ReadAhead calls resize(size), which zero-fills the whole chunk, fills what the file gives, then shrinks to filled. Read frees the vector by swapping it with an empty one once everything is handed out. For a small file, most of that zeroing writes pages that are never read. So I hold the chunk in a std::unique_ptr<char[]> from std::make_unique_for_overwrite, record the filled length in ahead_size_, and have Read call reset() when it is done. That means including <memory> instead of <vector>.

After reset, ahead_used_ still equals ahead_size_, so Read goes straight to the file. A later ReadAhead sets both fields again. Tests should check that an empty file, a file smaller than a chunk and one larger than a chunk each come back byte for byte. The walk-opened local path with posix_fadvise changes alongside and needs its own check.